GetAD sometimes reads the port from its own thread while the receive thread also reads it. This takes instrument messages along with the reply, and a stale fragment can be joined to a fresh reply. The receive thread should be the only reader and should serve AD exchanges itself. Replies must arrive promptly even when an earlier program left the line with a VMIN above 1.

Today the port open sets the line's flags, VEOF and the output speed, but it leaves VMIN and VTIME as it finds them. Ports keep their settings between opens, so an earlier program's VMIN survives. Our reads wait in select and then take whatever is there. If select only reports the line readable once VMIN bytes have come, then a short reply, such as an AD answer, would be held back until more arrived. I set VMIN to 1 and VTIME to 0 so that one byte is enough for select to wake us. I do not add a special case for short requests. Once GetAD's exchanges move onto the receive thread, that thread must see every byte as it lands and find the reply by its position in the stream.

The receive thread now needs to read with two limits at once. It should stop early when woken, because a close or a stop must not wait, and it should stop at the end of its reply window rather than after the fixed 100 ms. So I add _ReadCOMPortUnlessWokenWithin, which passes a caller-chosen timeout to ReadWithin, next to the existing wake-aware and timed variants. The comment in _ClosePort should speak of the receive thread's read rather than GetAD's readers. Tests should pin two things. A cut-short reply must leave a fragment that the next GetAD does not complete, and repeated GetAD calls must return the configured value.